When the region index is built while Pass 3 (directive parsing) is still running, the index thread just sits and waits for the parsed progress to move past each record it needs. That wastes a core: the waiting thread could be parsing directives itself. And if Pass 3 has no thread of its own, or its thread is slow to start, the index only proceeds as fast as that thread does. The waiting reader should be able to take a share of the directive parsing so the index still gets built, and the result must be the same as reading after all passes finish.

Right now TDirectiveParse::Work is one loop. Each time round it claims the next stretch with nextStretch_.fetch_add and builds the scripts for the directive lines in it, skipping the first and last records, which are the list's sentinels. Then, under mutex_, it marks the stretch done, shares every finished stretch in order starting from shared_, and moves parsed_ forward, to kAll once the last one is shared. It returns only when no stretch is left. A second thread that wants to help has nothing to call except Work, and Work doesn't come back until everything is taken. That is too coarse for a reader that needs to check between stretches whether its record is ready yet.

So I'll move the loop body into WorkOne, which claims and parses one stretch and returns false when no stretch is left. Work becomes a loop over WorkOne. Stretch claims stay atomic and the sharing stays under the mutex, so any mix of callers is fine. Sharing is still in order, which means parsed_ can only move once the earlier stretches are done, even if a helper finishes a later one first. Any stretch claimed once the count has reached named_.size() just returns false without touching done_.

Outside this file, TProgress::AwaitBeyond takes an optional help callback. While the count isn't far enough yet it calls help and, if help did some work, resets its yield/sleep rounds. TRegionIndex passes a parse callback to it for the parsed progress, and FormActivate wires that to directives.WorkOne. The test should check two cases: Pass 3 running on its own thread with the index helping, and Pass 3 done only by the index through WorkOne, with its thread doing nothing. Both must give the same answers as the serial run, and afterwards WorkOne must return false because every stretch was taken.